Database creation has two problems with unusual paths. If the input is a directory, creation fails with a vague "Cannot read file" message. If the input is a FIFO, the open can hang waiting for a writer. On output, a failed write (for example, a full disk) can destroy the database that was already there, and a device such as /dev/full is treated as an ordinary output path. For the command that builds both sides, a failure should leave the existing pair exactly as it was. A missing or unusable input should not leave new files behind.

Today `createDatabase` opens the input and only finds out later that it is unusable. For a directory, the open succeeds and the read fails, so the user sees "Cannot read file: adir". A FIFO is worse: opening it for reading blocks until some writer appears, so the command can simply hang. On the output side, the existing write-failure test points the output at /dev/full and expects "Cannot write file: /dev/full". That only works because the output is opened and written in place. The same in-place writing is why a disk filling up partway through would leave a truncated database where a good one used to be.

I want the input checked before it is opened. Anything that is not a regular file gets rejected with "Cannot open file: <name> (not a regular file)". Both the directory case and the FIFO case in `FailuresLeaveMessagesAndWriteNothing` then share one message, and the FIFO is never waited on. Nothing is written for either, so "dir.db" must not exist afterwards. The output gets the matching treatment: a target that exists and is not a regular file is refused with "Cannot create file: <name> (not a regular file)" rather than written through. The database is built beside the target and only takes the target's name once every byte has been written. A write failure then reports "Cannot write file: old.db", the old contents survive, and "done." is never printed.

I could keep testing through /dev/full, but that no longer exercises the write path, because /dev/full is now refused up front. I keep it only as a check of that refusal. To provoke a real write failure on a regular file, I use a per-process file size limit from the shared test helpers, `FileSizeLimit`. It probably keeps the signal from killing the test, but that is worth confirming in the helper. The limit is 4000 bytes. Captured stdout is itself a file written under that limit, so the limit must leave room for the progress output while still stopping 200 keys' worth of records. The input is written with `manyLines(200)` before the limit is applied, with both sides per key, so the limit only bites on the database being created.

For the `runDbCreate` command, the edge cases matter. A directory input must print the not-a-regular-file message whether or not databases of that name already exist, and with a fresh name it must not create "fresh_black.db". A missing input keeps its existing "Cannot open file statistics" message. When the black pass hits the size limit, the output must contain "Cannot write file: y_black.db" and no "created.". Both old files must read back unchanged. That probably means neither side replaces its old file until the pass has succeeded, and I need to check how the white side is sequenced after a black failure.

The same rules touch more than this file. `PositionDatabase::open` should stop creating missing files and refuse non-regular ones. Book creation, the explorer and the Polyglot export should then report a missing database instead of silently producing empty books. The Polyglot writer needs the same write-then-rename behaviour, writing through symbolic links and never replacing a FIFO, directory or device. Those tests change alongside this one.

Finally, the tests should confirm that recovery works. After the failed run, an unlimited run of the same command must end with "created." and leave 200 records in each of "y_black.db" and "y_white.db". That shows the failure left nothing stale behind that blocks a later success.